Several module probe tests pass or fail for the wrong reasons. In the interrupted get-status test, the second case inherits the first case's answers, so its wait can end at once and the interruption lands at an arbitrary point. The expected report name is patched by hand for the first case. One test reads the first progress call without checking that any exists. Another places an unreadable hole without making sure it falls inside the recorded data. The EEPROM check cannot tell "left alone" from "overwritten with 0xFF". Each test should pin down exactly the behaviour it names.

The interrupted get-status test runs two cases against one module. Each case sets a new timestamp, starts get-status, and waits until the status text is non-empty and VAR_ACQ_ENABLE is valid. The second case also needs acqModeFast to be valid. Only then does it cancel, or make the probe refuse. Nothing clears the view between cases. By the time the second case starts, the status text and VAR_ACQ_ENABLE are probably still valid from the first, so its wait can be satisfied before the new run has answered anything. Where the interruption lands then depends on timing, not on the case. The expected file name also has a special branch: it formats the name with module.stationId() and then overwrites it with 0 for the first case. That encodes "the first case starts with 0" as a fact about ordering.

I want each case to start from a clean view and to name the exact variable whose answer is the last one before the interruption: VAR_SYSTEM_INFO for the cancel after three answers, VAR_ACQ_ENABLE for the refusal after four. That replaces the compound condition and the answersFirst count, which served both as a wait criterion and as the expected line count. I split it into lastAnswer and lines. To reset the view I call invalidateAll() on module.view() before starting; if the view has no such call yet, it needs one. I could instead build a fresh module per case, but that would lose the point that the second report is named with the id read in the first.

For the name, I capture module.stationId() into stationAtStart just before start_get_status and use it for both the file name and a check of the report root's station_id attribute. That states the real rule, that the report is named by the id known at start, and drops the branch on &c. I also assert that the report is open right after the start and closed after run() returns. An interrupted sequence must not leave the file dangling. This relies on a reportOpen() query on the module, which I still need to check exists or add.

In the download test, progress.calls.front() is undefined behaviour on an empty vector. An ASSERT_FALSE on calls.empty() turns that into a clear failure. In the failed-transfer test, setUnreadable(5000, 10) only means "a hole in the second block" if the probe's memory pointer lies past it. Asserting that PROBE_VAR_MMS_PT is above 5100 first makes that assumption explicit instead of silent. The test then cannot pass for a different reason, such as the range ending before the hole.

The EEPROM write test currently expects byte 10 to be 0xFF, "beyond the page's bytes nothing is written". A fresh device probably already holds 0xFF there. That expectation would also pass if the writer filled the rest of page 0 with 0xFF. Writing 0x42 to address 10 on the probe beforehand, and expecting 0x42 afterwards, shows that the rest of the device page keeps its content. That is the behaviour that matters for a partial configuration image. The per-address loop over written_mark stays as it is.

The probe simulator tests are being tightened alongside: answers are checked against the request number and then normalised, and the streaming rate bound is relaxed to 0.85 of the line rate with a reason given. Those are separate from this file. What these tests should pin down here is clear. Each interruption happens right after a named answer. Each report carries the starting station id and the expected number of VARIABLE lines and is closed. The download writes at least one progress call. The transfer hole lies inside the data. An EEPROM write leaves bytes outside the image untouched.